Tests that drive the simulated HID system can only look at the mouse before and after an operation. They have no view of each Set report as it reaches an attached mouse. A test cannot ask, in order, which command letter arrived, which interface it came on, whether the mouse accepted it, or what serial number a write into the information block left on the mouse. I want a test to be able to watch those Set reports live. That way burn-flow tests can check the serial a run writes and the order of commands, not only the final state.

Right now SimHidSystem routes each Set to SimMouse::ServeSet, which gives back an Outcome, and then Complete performs any restart or pull plus the AtReport callbacks. A test can see the trace or hook a particular report with AtReport. Neither one tells it what the 16-bit serial is after a write into the information block. I plan to add a single observer to SimHidSystem, held under m_lock and set through WatchSetReports. For every Set that reached a live attachment it receives a small value: the mouse pointer, the interface, the letter taken from byte 1, the accepted flag, and an optional serialWritten. I chose one system-wide callback over a per-mouse hook because a run can involve several mice, and the test wants a single ordered stream.

For locking, NotifySet copies the observer while holding the lock, then calls it with no lock held. That lets the observer read mouse state or call back into the system without a deadlock. The call happens on the sending thread, and before Complete, so the observer sees the report before any restart or pull it causes. Reports that never reached the mouse, such as a Set after PullOut, have to be skipped. To tell them apart, Outcome needs a live flag set in ServeSet. ServeSet must also fill in serialWritten, but only when an accepted 'w' write's span covers the last byte of the info block. The span is a full block on the data report and 4 bytes otherwise. The value is read back from the model as info[6] high and info[7] low.

The test should check four things. First, a refused 'E' still shows up with accepted false. Second, the first half of the info block carries no serial. Third, the second half reports 0xABCD on the Command interface. Fourth, a Set sent after the pull produces nothing.